The options-dialog tests get their helpers from test-only headers that sit inside the map and ui source trees, in namespaces called `testing`. Inside namespace `map` that name clashes with GoogleTest's `::testing`. The helpers are the example-settings builder, the program-message helper and the layout-fault checker. They should move into the shared test support library so the product directories hold only product code.

The dialog's width checks also compare against the dialog's own width functions, so a wrong twips-to-pixel conversion would still pass. The tests should pin the real pixel widths instead.

Today this dialog test includes "map/testing.h" and "ui/layout_testing.h". It calls `testing::exampleSettingsWith(2, "300")` to write a Favomap5.cfg and `ui::testing::layoutFaults` to check the layout. Because the fixture lives in namespace `map`, a bare `testing::` means `map::testing`, while the fixture base has to be spelled `::testing::Test`. That shadowing is easy to trip over. It is probably the main reason to give these helpers a home that does not share GoogleTest's namespace name.

The sibling tests already use `support::ScratchDir` from test_support, so that is the natural place. I will move the helpers there and reach them as `support::exampleSettingsWith` and `support::layoutFaults`. The other test files that use the settings builder and `programMessageOf` switch to the test_support headers in the same way. The settings test has its own copy, `withLine`, which does the same job, so it should use the shared builder too. The two old headers then probably have no users left, but I still need to check for other includes before deleting them.

The second issue is the width assertions. `OpensAsTheFormSays` expects `dialog_->width()` to equal `OptionsDialog::closedWidthPx()`, and the help test expects `openWidthPx()` once help is shown. The dialog sets its fixed size from the same functions, so these checks can never fail. I will write the literal pixels the form implies, with the twips in a comment:
- closed: 340 pixels, which is 5100 twips of client area;
- open: 600 pixels, which is 9000 twips.

The height check stays at 426. The layout-fault check keeps using `openWidthPx()` for its rectangle. That call only sets the region being inspected, and the help test now pins its value independently. The same thinking applies to the map table test in another file, which compared a centre against `draw::hexCentre`. It gets the exact values 3.5 and 2.3 with an explanation of where they come from.

The tests should pin four things:
- the dialog opens at 340 pixels;
- it widens to exactly 600 when Command2 becomes "Close help";
- the help text's right edge stays within the width;
- it returns to 340 when help is closed.

The layout check should still report no faults across the full open width.